A server search over many collections is slow. Each collection the gram index answers costs its own read of the gram table, plus another query for its selected books. The search should read the gram table once for all collections and get each collection's answer from that one read, so cost no longer grows with the number of collections.

Today serverGramSearch takes one collection table. Underneath it, gramLists prepares a statement filtered by field, by one collection and by the grams. So a search across N collection tables runs N such statements, and the search side probably also fetches the selected rows per table. I want an overload in the header that takes a vector of table names and returns an optional map from table name to row ids. It stays optional so that "the index does not answer" keeps a separate meaning from "no books". Behind it, gramLists filters the collection with an IN list, orders by collection, gram and block, and groups entries per collection.

I keep the single-table function rather than changing its signature, since existing callers rely on it. The edge cases are an empty table list, a single gram against several grams, and tables with no matches. Tests should check that the multi-table result for each table equals what the single-table call returns.